The tests for the unbiased draw source leave some of its behaviour unpinned. Batch choice is checked for 2, 10, 62 and 256, but not for a range whose next power lies between 2^64 and 2^65. Digit order is checked within a single word, but not across consecutive words of one block. The wipe test uses only range 62, where a cleared all-zero word would be rejected anyway, so it cannot tell a real discard of leftovers from zeros passing as numbers. These behaviours should be pinned so that a later change to the source cannot quietly break them.

The batch-size test pairs a range with the number of digits taken from each 64-bit word. Its cases are 2, 10, 62 and 256. None of them has a power that passes 2^64 while staying below 2^65. That is where an estimate from bit lengths or logarithms could pick one power too many. Range 3 is such a case, since 3^41 lies between 2^64 and 2^65. The source should take 38 digits a word, the batch that spends the fewest bytes, so I add {3, 38} with a comment saying why 41 is out of reach.

The digit-order test feeds one 8-byte word per case. It shows that the digits of a word come from the top down, and "bytes from the top" turns 1..8 into 8..1. It says nothing about the order of the words themselves. I add a 16-byte case at range 256. Each word should come out reversed on its own, and the words should follow the block's order from its start, giving 8..1 and then 16..9. If the source read words from the end, or carried digits over between words, this case would fail.

The wipe test has a gap. At range 62 an all-zero word falls below the rejection threshold, as the existing 62 case notes. So if Wipe only zeroed the bytes and kept the read position, the next draw would reject the cleared word and move on to fresh bytes. The test would pass while leftover numbers survived. At range 256 nothing is rejected, so a cleared block that stayed in use would return zeros. I run the same steps for 62 and 256 under SCOPED_TRACE. The first draw still refills once, Wipe leaves the whole last_block zero, and the second draw must refill again. Its first number must be range - 1, which is what the script's 0xFF bytes give at both ranges.

Whether the source already does all three of these correctly still needs a look when I run the tests. If one of them fails, the source needs fixing, not the expectation. Nothing else in the file needs to change. The other test files that change at the same time are independent of this one.